Importing metered data from a meter that counts local time needs to be checked from the single-customer window. A full year has a 23-hour spring day and a 25-hour autumn day. The whole year should be stored, with the doubled autumn hour holding both of its values and the later hours in their own places. The spring day should keep its 23 hours.

Separately, an empty line in the middle of a file ends the data without saying so, and the customers after it vanish unnoticed. Users should be told which line was empty and how many lines with content were not read.

The reader side now does more for these cases. TextSource gets EndAtEmptyLine, which records the empty line's number and passes over the rest of the file, counting lines that are not blank once trimmed. While passing over, it does not apply the usual line checks. UnreadNote turns that count into a sentence, and it gives nothing when no content follows, so a trailing blank or tab-only line stays quiet. The reader tests cover the day, week-day and hour formats and the 25-hour autumn day at 25, 50 and 100 intervals. What they cannot show is that the single-customer window passes all this through: the messages reach the prompter, the rows reach METEREDDATA, and the customer list updates. So I want two tests at the window level.

The first test builds a year of "LOCAL" lines for 2005. 27 March gets 23 values, 30 October gets 25, and every other day gets 24, each value being its hour number. With the header, that is 366 lines, and I assert the count so a loop mistake shows up at once. After MnuImport there should be no messages, LOCAL should be in the grid, and METEREDDATA should hold 365 rows.

Row counts alone cannot show where the values landed, so I need the stored vector itself. I plan a small StoredDay helper that selects HMAX, HMIN, HVECTOR and INTERVALS for a SINGLECUSTID and date and decodes them with DecodeHVector. This needs includes for QSqlQuery and session/hvector.h. Decoding is lossy, so the helper rounds each value to two decimals before I compare whole vectors. It returns an empty vector when no row exists, so a missing day fails as a mismatch rather than a crash.

The expected autumn day is 1, 2, then 3+4 for the doubled hour, then 5 through 25, which makes 24 values. The days on either side must be plain 1 to 24, so the shift cannot leak into neighbouring days. The spring day must come back as its 23 values, 1 to 23, not padded to 24. I build these vectors with std::iota, so numeric joins the includes, and cmath comes in for std::round in the helper.

The second test covers the empty line in both import paths the window offers. For the day format, the file has a header, a FIRST line, an empty line, and two SECOND lines. The only message must be the exact sentence naming line 3 and saying 2 lines with content are not read. FIRST must be stored and SECOND must not.

For the hour file, I write a header plus 24 hourly lines, an empty line, and one more line. The prompter answers Yes to saving, and its texts must come in order: the note about line 26 with "1 line with content … is not read", then "Save all changes?", then "24 records are updated in SINGLECUSTOMER". That order pins down that the user hears about the skipped lines before deciding to save. Checking the one-line case here also covers the singular wording, which the reader tests do not reach through the window.

The second test ends with allAnswered, so no dialog is left waiting and no extra one appears. I clear the prompter log between the two imports so the second expectation is not mixed with the first.